Extracting a zip archive that holds thousands of small files is very slow. Each entry is written so that it only appears under its name once it is complete, and that part must stay: a reader must never see a half-written file under the real name. The slowness comes from each file being forced to disk one at a time before the next one starts. I want extraction of large archives of small files to be fast again. An existing file of the same name should still be replaced, and no temporary leftovers should remain in the target directories when something fails.

Right now `TZipArchive::writeEntry` opens a `QSaveFile` on `plan.target`, streams the entry through a 64 KiB buffer, calls `cancelWriting()` on a read or write error, and calls `commit()` at the end. The commit gives us the guarantee we want, that the file is either whole or absent under its name. But a save file syncs each file to disk individually, and with thousands of tiny entries that per-file sync is what makes extraction crawl. Durability per file is not something the extractor needs. The rename is what matters.

So I'll keep the rename and drop the sync. I'll write into a plain `QFile` placed beside the target, a hidden `.<name>.zentrel-part` in the same directory, so the final move stays on one filesystem. Then I'll `flush()` and rename it over `plan.target`. I can't just use `QFile::rename`, because it refuses to replace an existing file, and extraction has to overwrite. Removing the target first would reopen a window where the name is missing. `std::filesystem::rename` with an `error_code` replaces atomically, and it reports its failure as text I can put into the fault message. Paths go through `QFile::encodeName` so non-ASCII names survive. The `QSaveFile` include goes away and `<filesystem>` comes in.

The part file brings edge cases the save file used to handle for me. A part file left by an earlier crashed run, or any other entry sitting under that name such as a link, must not be reused or followed. I'll remove it first and then open with `NewOnly | Truncate`, so the open fails rather than writing through something that is already there. Every early return, whether from a failed read, a short write, a failed flush or a failed rename, must delete the part file. Instead of repeating `remove()` at each return, a small scope guard removes the file unless a `keep` flag is set, and I set that flag only after the rename succeeds. A flush failure is now reported as "Cannot write file", not "Cannot create file". Progress reporting is unchanged.

Tests should pin down several things. Extracting over an existing file replaces its contents. A stale `.name.zentrel-part` from a previous run neither blocks extraction nor survives it. A corrupt entry or a write error leaves neither the part file nor a partial target behind. After a normal run over many small entries, the target directory holds exactly the archive's files and no part files.